Every contract look-up by exchange, commodity and contract date builds its key as a new string on the heap, and the look-up by a ready key copies it into another string before searching. These look-ups sit on hot paths, such as price updates and query exports, so each call pays for an allocation it does not need. I want the look-ups to run without heap allocation whenever the names fit their record widths, while still finding exactly the contract that the existing name key would find. That includes padded, differently cased, blank, empty or over-long names.

Today `FindByNameKey` takes a `std::string_view` but searches `byName_` with `std::string(nameKey)`, so every search allocates. `FindByName` calls `TContractItem::MakeNameKey`, which returns a fresh string, and then passes it through that copy. `FindContract` does the same, although it keeps the one string for its second search after waiting on `contractsRead_`. So the common path makes two allocations per call for a key that lives only for the duration of the call.

My plan is a small helper local to the file that writes the same bytes `MakeNameKey` produces: the trimmed exchange, a `'\1'`, the trimmed commodity, a `'\1'`, and the trimmed date. It writes them into a fixed stack buffer sized from the exchange, commodity and contract-date record widths plus the two separators. When the trimmed total is larger than the buffer, it falls back to a heap string, so over-long input still works. I prefer this to caching keys or changing `MakeNameKey`'s signature, because the stored keys and other callers stay untouched. The helper holds a view into its own storage, so I make it non-copyable. `FindContract` builds it once and uses it for both searches. For `FindByNameKey`, the search has to take the view directly. That only compiles if `byName_` supports heterogeneous lookup, so I need to check its comparator or hash and make it transparent if it is not already.

The risk is that the helper drifts from `MakeNameKey`. Trimming has to match: a tab around the exchange and blanks around the date are stripped, and a commodity of a single blank trims to empty. Case is kept, so "mar24" and "Mar24" are different keys. Inner blanks are kept too, so "JUN24  C100" must not find "JUN24 C100". The empty-name and all-empty cases must produce just the separators, and sizes right at and just past the buffer must pick the right storage.

The test should hold a set of contracts that includes case variants, an inner blank, an empty commodity, one near the widths and one well past them. For a range of probes, it works out the expected contract by comparing against `MakeNameKey` and checks that `FindByNameKey`, `FindByName` and `FindContract` all agree with that. It should also assert directly that a padded name and the over-long name are actually found.